The id/name table reader still parses its flags word and its (id, name) records by hand with direct reader calls. Every other record layout is meant to be described declaratively and read through the shared table-driven helpers. This one should move over too, so its wire layout is written down in one place and stays consistent with the rest, with no change in the result.

Today read_id_names calls r.u32 for the flags word and tests its top bit. It then loops while r.remaining() >= 4, reading an id with r.long32 and a name with r.string(256), and returns a tuple of the dict and the flag. The layout exists only in those calls. I want to describe it as Field rows: a header table holding a single u32 "flags" field, and a record table holding a u32 "id" and a string "name" capped at 256. The reads then go through read_number and read_values, which is how the other layouts are probably handled.

The loop condition should come from the id field's fixed width via rows::fixed_width and r.has, so it no longer hardcodes 4. I still need to confirm that it equals the old ">= 4" and that a u32 read through read_values produces the same Python int that long32 did. A test should pin down three things: the flag bit, a trailing partial id being ignored, and names at the 256 limit.